In the end-to-end test for a failing evaluator, the assertion on the error message builds its regex inline inside EXPECT_TRUE, so the pattern wraps awkwardly and is hard to read. It should be easier to read and check, while still asserting the same message.

Right now the test builds a std::regex from three string pieces plus the `reason` variable, all inside std::regex_search inside EXPECT_TRUE, with the failure stream tacked on after. The nesting pushes the pattern far to the right, and the line break lands in the middle of the message text. That makes it hard to see at a glance what the error should say. This is purely a readability issue. The behaviour under test does not change: run.err must still say the problem could not evaluate individual 4 or an individual of generation 1 in run 1, name the awk evaluator, and end with the reason and "the report covers 1 of 2 runs".

I'll build the regex first into a named local `message` and then assert with std::regex_search(run.err, message), streaming run.err on failure as before. I'll keep the alternation and `[^\"]+` exactly as they are, and only re-wrap the literal so it breaks at a word boundary. Nothing else needs to change. The exit status check and the summary.log check stay as they are.